ShowDialog can still let an exception escape across its boundary. Building the request, showing a non-modal dialog, and setting up the COM apartment or choice all run before the catch-all. Out-of-memory or similar failures there should make it return 0, like failures inside the guarded part.

ShowDialog has a catch-all try block whose comment says nothing crosses the boundary. Only RunDialog and StoreResults sit inside it, though. RequestOf builds a TRequest, and that probably allocates. ShowWithoutWaiting moves the request on for the non-modal path. TComApartment and TChoice are constructed before the try as well. Any of these can throw, for example bad_alloc, and the exception would then leave a function that is meant to hand back an int32_t status. My fix is to move everything into the try: the request, the non-modal branch, the results check, Confirmed = 0, the apartment and the choice. Then any failure turns into 0.

Putting return 1 inside the try after StoreResults keeps every success path in the same scope. The apartment's destructor now runs before the handler rather than after, and I think that is fine. Catching only around each call would mean several handlers repeating the same body. A test should force an allocation failure in RequestOf or on the non-modal path and check that the result is 0, and that no exception propagates.